The large-BLOB hex benchmark builds a bare hex editor on the blob and posts the edited snapshot itself, so the numbers it prints (open, scroll, find, edit, post, peak memory) say nothing about what users actually do. They open the field edit window on a row, which shows a binary value on its "Hex" tab, and they save by closing the window and confirming. The benchmark should drive that same window from open to close and post, failing clearly if the value does not land on the hex view or the row is not posted.

Today `Child` opens the dataset and asks it for the blob's `TBlobLocation`. It builds a standalone `THexEditor` over a `TBlobByteSource`, sizes it, shows it and repaints. Then it times scrolling to the last byte, `THexFindNextAction::FindNext` for the end marker, and overwriting one byte in the middle with two key presses. It writes `editor.Model()->Snapshot()` back through `SetFieldValue` and calls `Post`. Every step bypasses the field edit window, its view selector and its save-on-close handling, so the peak memory and post time leave out the parts that real use pays for.

I want the child to go through the field editor the way the data window does. I wrap the dataset in a `TDataSource`, point the field editor (the `TMossbank` class, whose name is unclear but is the field editor control) at the "data" field, and call `Execute`. The blob's content should make the form's selector pick the hex view, `TBlobHexDBViewForm`, and I take its `HexEditor` to run the same measurements. The open figure then covers building the form and choosing the view as well.

`Execute` is modal, so nothing after it runs until the window closes. I queue the whole measurement with a zero-delay `QTimer::singleShot`, which runs once the dialog's event loop is going. All timings and the result code live in locals captured by reference. Every early exit calls `form->reject()`, or `Execute` would never return: that covers a wrong active view (code 2) and a find result other than `size - Mark.size()` (code 3). Only after `Execute` returns do I turn a non-zero result into the exit code, before reading `PeakKiB`.

For posting I close the form the way a user would, with `reject()`, and let the view hand its pending edit over. That brings up the "Save Changes?" box, itself modal, so I cannot click it from inside the same call. A small repeating timer, started just before `reject`, checks `QApplication::activeModalWidget()` and, on the first `QMessageBox` it finds, stops and then clicks Yes. This is slightly indirect, but the alternative is to set the field value myself, and then the save path would go untested again. After the close I check that the dataset is back in `dsBrowse`. If it is not, the row was not posted and I report code 4. The post time now includes the prompt and the field editor's own write-back.

Beyond the body of `Child`, the header comment changes to describe the new flow, and the includes grow for the data source, view selector, field data link, edit form, field editor, hex view form, `QMessageBox`, `QPushButton` and `QTimer`. The direct `LobLocation` call and the standalone editor go away. The screenshot test also starts expecting field-edit-hex, field-edit-xml and field-edit-openwith images. That is a separate concern, but it rests on the same field edit window showing these tabs.

What the run must confirm is unchanged from before. After the child exits, the stored value has to match the expected bytes exactly, with only the overwritten byte different, and the sqlite3 comparison stays as it is. On top of that, the hex view has to be the tab chosen for the BLOB (code 2 otherwise), the end marker has to be found at its offset (code 3), and confirming Yes has to post the row (code 4).